Two copies of the program posting into one *.MSG directory with the same address can give out the same MSGID twice, because nothing stops both from writing there at once. Such a directory should be held by one copy at a time, and a second copy should get a lock conflict. Taking back a cut-off posting should also be stricter: a message counts as the posting's only when its MSGID and its text both match the part that MSGID names. Finally, callers need the control lines of an area's last message, for both *.MSG and Squish areas.

Today `MsgDirArea::open` and `open_existing` only record the stripped path. Nothing is held from open to close, so two copies can post into one directory together. A Squish area is already write-locked for its whole session. The *.MSG side needs the same kind of exclusion, taken on the directory itself. I'll add a private `hold()` that takes a `dos::DirectoryLock` into a `lock_` member, and `close()` will release it. I also need to deal with the home directory. The run already holds its home the same way, so when `DirectoryLock::held_here(path_)` says so, there is nothing more to take. If `try_take` reports the directory held by another, that failure is returned. A directory that cannot be locked at all is written without a lock rather than refused. In `open`, a failed hold sets `KitError::other`.

The interface also gains `last_control`, which returns the control lines of the area's last message. For a *.MSG directory that means the highest-numbered file that really holds a message. The directory scan that `highest_msg_number` does inline is needed three times now. So I'll split it into a `numbered_names` helper returning number/name pairs, and rebuild `highest_msg_number` on top of it. `last_control` sorts those pairs descending and walks down. It skips files that are empty or no longer than `msg::kSize`, links, files another writer holds, and files gone since the scan. It reads at most `kTakeBackScan` bytes and hands back everything past the header. It opens with `deny_write`, since it only reads and other readers may share the file.

`take_back` has the same open-and-classify logic. A refused link, a lock conflict or `file_not_found` means "no message here, carry on", and any other failure aborts. I'll move that into `open_message`, which leaves the file pointer empty in those three cases and returns the status otherwise. `take_back` keeps `deny_all`.

The real change in `take_back` is the ownership test. Matching the MSGID alone (`id.marks`) could let another message past the mark that carries the same MSGID be deleted as ours. Now `id.part_of` picks which part of the posting the MSGID names. I then read the whole text after the header and ask `id.holds` whether that text is the part's. Every complete message ends with a zero byte, so a last byte that is not zero means the writer died mid-write, and I pass that as the cut-short flag. The Squish side does the same, with a frame the data ends early counting as cut short. Empty files still count as ours. A file of size 1 to `kSize` was never ours before, since that needed length above `kSize`, and the new `size > kSize` condition keeps it so.

For edge cases: in `last_control`, a highest-numbered file that is claimed but empty, or still being written under a lock, must not hide the message below it, and the loop falls through to it. `whole.back()` is safe because `size > kSize` ensures `whole` is non-empty. The area header comment for `open` and `open_existing` needs to describe the directory lock. Callers of `last_control` probably live elsewhere and still need a look.

Tests should cover the following. A second open of a held directory fails with a lock conflict, while a directory held as the home opens. Closing releases the lock. `last_control` skips an empty top file and one held deny-write by another handle, and is empty for an empty directory. `take_back` leaves a post-mark file whose MSGID matches but whose text differs, and removes one that matches fully. A file missing its trailing zero is passed to `holds` as cut short.